The keystroke benchmark compares one keystroke in txtPayload of the real window only with a keystroke in a bare QLineEdit. That ratio blames the window's logic for its whole overhead. Yet every payload keystroke has to write new texts into four other fields (zero fuel, landing, take-off and taxi-out weight), and that cost is unavoidable. We need a baseline that includes those four writes and nothing else. Then the report shows how much of the keystroke cost is true overhead and how much is the floor any implementation must pay.

Right now the file times PayloadKeystroke against BareLineEditKeystroke, with and without the repaint that follows. The ratio reporter in main prints one line per pair. The bare side is a QLineEdit in a window with no handlers, so its keystroke does no work beyond the edit itself. The payload keystroke runs the filter, the change handler and the recalculation, and then rewrites four weight fields. The gap between the two mixes necessary work with avoidable work, so the ratio can't tell us how far the payload path is from its best possible cost.

I'll add a third benchmark. It builds a bare window of the same size, 510 by 469, with the edited field at the same geometry and starting text "3000". Below it sit four more QLineEdits. The field's textChanged signal is connected to a lambda that calls setText on all four. The lambda keeps a counter and writes 80000 plus count % 2, so the text changes on every keystroke. That matters: if the same text were written each time, QLineEdit would probably skip the update and the writes would cost next to nothing. The benchmark reuses ShowAndWait, Focus and Keystrokes with repaint false, so it measures the same thing as the non-repaint payload keystroke. I'm not writing a repaint variant for now. One floor without repaint is enough to answer the question, and I can add the repaint one later if it's needed.

I could put the four writes into the existing BareKeystroke helper behind a parameter. A separate function keeps the meaning of the existing pairs unchanged and is easier to read. The cost is a little duplicated setup.

Other changes: register the benchmark with microsecond units next to the others, add a ratio entry that compares PayloadKeystroke against the new one, and extend the header comment to describe the third comparison. A quick check is that the new benchmark sits between the bare and payload timings, and that the four fields really change text on each keystroke.